Every receive burst makes the worker wait on the UI thread twice: once to capture the form controls, then once to publish the new log and counters. Under heavy traffic this stalls reception. The worker should capture only when a control actually changed, and should not wait for the display.

Today FlushBurst asks the window for a capture refresh before every burst and a publish refresh after it, and both are synchronous round trips to the UI thread. Most bursts arrive while nobody has touched the form, so the capture usually has nothing new to store. I want FormExchange to note edits itself. It gets an atomic edited_ flag that any thread can read and clear through TakeEdited. MarkEdited sets it. The flag starts true so the first capture always runs. WatchEdits connects textChanged and toggled on every bound control. Changes made by code count as edits too, because a box that code fills before a burst must still reach the state. A publishing_ guard keeps the controls' own signals during Publish and ShowTxCount from marking an edit.

An atomic is needed because the worker reads the flag while the UI thread sets it. publishing_ stays a plain bool, since only the UI thread touches it. If a capture fails its check, the window must mark the form edited again so the check reruns before the next burst. Tests should pin down four things: no capture when nothing changed, a capture after a programmatic edit, no capture caused by a publish, and a retry after a failed check.